The board presentation still decides parts of the game on its own. It picks the column for a thrown super tile at random. It fills and drains the bonus meter itself from match awards and good explosions. It runs its own real-time countdown to end the bonus round. Now that the game rules are modelled separately, these private decisions can disagree with the rules: a different column, a different meter value, or a round that ends at a different moment. The presentation should show whatever the rules decide, on the play clock, and should make none of these choices itself.

Today `throw_super_tile` queues "Tavro-Throw-Super-Tile-%d" with `rand_below(N)`, so the column is a local random pick. The meter has three paths inside `tavro_update_meter`. `fill_meter` moves one unit a frame from `tavro.meter_pending` into `tavro_save.meter`. From level 1 on, it subtracts `1.0 / frame_rate` when the game is not paused and no modal is up. It clamps the value, and on a full meter it frees the selection arrow and sets `bonus_pending`. During a bonus round, `run_countdown` integrates a `kfx_motion` that `tavro_begin_bonus` started at `meter_max + BONUS_HEADROOM`, falling at `BONUS_DRAIN_PER_S` on `real_now()`. When that motion reaches zero it calls `tavro_end_bonus`. A good explosion adds `GOOD_EXPLOSION_METER_UNITS` to `meter_pending`.

All of this repeats rules that now live in `tavro_rules`, and the two copies drift. The throw column, the meter's value and the end of the countdown should come from the rules. The countdown also runs on real time rather than the play clock. That is why the old update needed the `clock_stopped` early return and the special case that holds the meter at 0 during a level-up. Driving everything from the rules on the play clock removes that separate bookkeeping.

Another option is to keep the local meter and nudge it from rules events. I'd rather read the value straight from `rules_meter_milli` and `rules_meter_units` at `tavro_play_now()`, so there is one source of truth. I keep one piece of presentation smoothing: a file-local `shown_meter_units` that climbs by one unit a frame toward a higher value and drops straight to a lower one. That preserves the old look of a filling bar without letting it lag behind a drain. `tavro_save.meter` takes the milli value divided by 1000, so saved games still carry the meter.

`tavro_update_meter` first calls `tavro_play_advance()` and returns if no game is in progress. During an active bonus round it ends the round only when the rules' `RULES_EV_BONUS_END` is due and no level-up is pending, because the round must not end a second time. The throw takes `RULES_EV_SUPER_THROWN`. If that event is missing it warns, and it falls back to column 0 when the event is missing or its x is out of range. The missing case mainly happens on boards laid out by hand in tests.

A lot of code goes away. `fill_meter`, `run_countdown`, `clamp_meter`, the bonus constants, the meter increment on good explosions, the countdown setup and `bonus_pending` reset in `tavro_begin_bonus`, and the `meter_pending` reset in `tavro_finish_bonus` all become dead. Whoever used `bonus_pending` to start the round still needs a look, since the rules probably drive that now. The group awards elsewhere stop feeding `meter_pending` too. The fields `meter_pending`, `bonus_pending` and `bonus_countdown` can leave the shared state, and the level tests that set them have to drop those lines. `<cstdlib>` and the header for the play layer need including.

For tests, the random-column test no longer makes sense and goes, along with the `meter_pending` expectations on explosions. A new test sets `tavro_rules.meter_milli` and `meter_at_ms` on the play clock with a real meter bar of known width. After four updates the bar is four units wide, one unit a frame. A lower rules value should show at once. From the second level on, the rules drain the meter by a unit a second. The thrown super tile should land on the rules' column.